Several test files have single-statement `if` and `for` bodies written without braces. Some range loops also copy each `std::string` by value. The tests should follow one consistent style, with braced bodies and loop variables bound by const reference. This keeps lint warnings quiet and avoids needless copies.

In the all-race simulation test, two conditionals put a gtest macro straight after the `if` with no braces. One is the `WriteFileAtomic` call that damages a past-run file when `damaged >= 0`. The other is the progress-bar check on `bars.back()` when `damaged < 0`. ASSERT_ and EXPECT_ macros expand to more than a plain statement, so a bare `if` around them is fragile and is probably what a style checker flags. I am wrapping each body in braces. The condition and the macro stay exactly as they are, so behaviour does not change.

The same pattern appears in the two-horse view, read-ahead cache, loader and race report tests, including a nested `for`/`if`, and I brace those as well. Two `for (const std::string bad : ...)` loops become `const std::string&` to drop a copy per element. No new test is needed. The existing tests should pass unchanged.